Frames that redraw only a few animated parts of the view still build every hex label and map-set cell in the whole view, even ones that fall outside the area being redrawn. That wasted work should be skipped, while the panels look exactly as they do now.

Right now drawObjects and the other view painters call hexText and then drawViewText for each hex label, so every text gets formatted and handed to the host, even on frames whose clip covers only a small part of the view. Texts are drawn with their top-left corner at (x, y). If the text starts below or to the right of the clip's drawableArea, it cannot touch a visible pixel, so checking that corner is enough to skip it. I cannot cull from the left or top, because I do not know how wide or tall the text is.

I am wrapping the label pattern in drawViewHex. That way the check runs before hexText builds its string, which plain drawViewText cannot do, since it receives text that is already made. In the objects panel, the five ID/Page/X/Y/Data labels switch over to it. The named-data branch under objectNames.loaded probably still needs a look as well. A test should check that a full-view redraw gives pixels identical to the current output, and that a narrow clip skips texts and cells lying past its right or bottom edge.